When a column has no name of its own and is named after its tag, an attribute's tag such as "@year" becomes a column called "@year". A name like that is awkward to use in SQL and in whatever reads the tables. It also gets in the way now that keyed groups and their attributes end up as ordinary columns beside each other. I want an attribute column named from its tag to lose the leading "@" and be called "year". The exception is when that plain name would clash with another column in the same table, or with a column on the path above it, at any depth.

Today buildTableLayout takes the tag name, drops the indent characters for its level, and uses what is left directly as the column name. For an attribute line that name keeps its "@". Only lines that are generated with an empty column name get this treatment. Anything the user typed into the column-name field is left alone, and that should stay so. I only want to strip the "@" when the line's kind is the attribute kind and the name is longer than the "@" alone. A typed "@x" or a non-attribute tag that happens to start with "@" is not touched.

I can't decide the clash while building, because siblings that come later aren't known yet. So I'll record a flag on LayoutColumn, attributeName, while each column is made. Once the whole tree exists, I'll walk it. For every group returned by groupsOf, I collect the group's own names plus the names of the enclosing columns along the path. An attribute is renamed only if its plain name appears nowhere in that list. The names of the enclosing columns matter because a nested table probably carries its parent's key or name alongside it, so a clash there would hurt too. The root is skipped, since it has no real name. Using std::count on a vector is fine for groups this small.

There is one edge case. Two attributes "@a" and "@b" could each become plain without clashing with each other, and that is fine. But "@a" next to an existing "a" must stay "@a". Renaming inside a group happens in order, so a column renamed earlier could in principle create a clash that the list doesn't see. Since the list holds the "@" forms, two attributes in one group can't map to the same plain name unless the tags are identical, which is already a duplicate. Tests should pin down that "@cur" under PRICE becomes "cur", and that "@a" beside "a" keeps its "@". They should also confirm that an attribute whose plain name matches an ancestor's name keeps its "@", and that a hand-typed name is left as it is.